The soak runner's hang watchdog reads the name of the running scenario from its own thread while the main loop keeps overwriting that name for each new scenario. This is a data race, so a hang report can print a garbled or stale name, or crash. The report must reliably name the scenario that hung.

Right now `current` is a plain `std::string`. The main loop assigns `name` to it before each scenario. The watchdog thread wakes every 200 ms, and when the elapsed time passes `deadlineSeconds` it formats `current.c_str()` into the HANG message. The string is written on one thread and read on another with no synchronization. Reassigning it can reallocate the buffer, so the watchdog may read freed memory, and under a race detector it is undefined behaviour outright. A mutex would fix it, but the watchdog is about to `_Exit`, and I'd rather not take locks on that path.

The names already live in `plan`, which outlives both the loop and the watchdog thread. So I can publish `name.c_str()` through an `std::atomic<const char *>`, initialised to "" so an early read prints an empty name. This only holds if `plan` is never mutated while the run is going on, and that still needs a check. A test should force a hang and assert that stderr names the right scenario, ideally under ThreadSanitizer.